Old day copies are pruned only when a new copy is made today. If the power is cut partway through a removal, the work is left half done until some later day. Worse, the manifest may go before the copied files are gone, leaving files that nothing will ever remove, or an empty day folder left behind for good. Pruning should survive a power cut: the next write should finish it.

Today copyBeforeWriting calls removeOldDayCopies only when the result is DayCopy::Result::Made. Inside the removal, for each old day folder, it unlinks the files the manifest names, then the manifest, then rmdirs the folder. Nothing is synced between those steps. A power cut can therefore leave the manifest removal on disk while the file removals are not. What remains are copied files with no manifest, which the code no longer counts as ours. A cut after the manifest's removal but before the rmdir leaves an empty folder with no manifest, which the manifest-based scan skips.

I'll call removeOldDayCopies on every write, since a removal cut short then finishes on the next write. I'll syncFolder the day folder before unlinking its manifest, so the manifest only goes once the file removals are on disk. Afterwards I'll rmdir any day-named, non-link folder older than the oldest copy kept, guarded by days.size() >= max(keep,1). rmdir refuses non-empty folders, so foreign content is untouched. The header comments need updating to match. Tests should pin down three things: a day already copied still triggers pruning, an orphan empty old day folder is removed, and a non-empty or kept one is not.